The test helpers that check solver results hold their own private copies of the checks. This test file has a local loading-order check, which confirms that nothing under a box's floor plan is loaded after that box. The shared test header has its own mapping from a PackingContext to the independent plan checker, plus a joining helper. Other test suites that want the same checks have to copy this code, and the copies can drift apart. The checks should live in one shared place that all solver tests can use, and their behaviour should not change.

In this file, `loadingOrderFaults` first confirms that `packOrder` is a permutation of 1..packCount. It then looks at each pair of placed boxes a and b. If a's top, `packX + packDX`, is at or below b's `packX`, and the two overlap on the Y and Z ranges, then a is under b. The pair is reported when a's position in the loading order is later than b's. The shared test header separately builds a `CheckedContainer` and a list of `CheckedBox` from the context, swapping axes so the solver's X becomes the checker's height. It also defines `joined`. All of these are general checks of a context, but they sit inside single test files.

I plan to move the loading-order check and the context-to-checker mapping into a common adapter header under the `solvercheck` namespace. The existing test header will include that adapter header and re-export `joined` with a using-declaration, so callers that write plain `joined` still compile. `checkPacking` will keep comparing the placed-box count and the placed weight against `packTotals`. It will now derive both from the adapted box list instead of from its own loop, so these two comparisons still count only boxes with `packPlaced` set.

The logic has to move over exactly as it is. That means the early return when the order is not a permutation, the requirement that both boxes in a pair are placed, the inclusive `<=` test for "under", and the strict overlaps on Y and Z. The axis mapping has to keep the same support-rule choice: stackRule 1 maps to SameFloor, 2 to SameLength, and a supportFrac below 1 maps to Overhang. `limitStart` must stay the negation of `supportRelax`. The existing sound-result tests should still pass unchanged. A small test that feeds in a deliberately out-of-order stack would confirm the moved check still catches the fault.